Today the program only understands a single "/ih" argument; anything else goes straight into starting the GUI. Asking for help or the version opens a window or fails in an unfriendly way, and with no X display Qt aborts with an obscure platform error. I want --help and --version to print to the terminal and exit cleanly. Launching without a usable display should print a clear one-line error and exit with a non-zero status.

Right now main checks whether argv[1] equals "/ih" and, if so, builds a QApplication and shows an info QMessageBox. Every other case presumably falls through to the main window. Help and version requests never reach a text path. A missing display is only noticed when Qt tries to create the application. I want the decision made before any Qt object exists, so printing help or version never needs a display.

I'll move argument parsing into a small pure function in a new command_line unit. It returns a start action from the argument list plus the DISPLAY and QT_QPA_PLATFORM values. Main keeps only the printing and exit codes. A small Environment helper turns an unset variable into an empty string, so the function never sees null pointers. Passing QT_QPA_PLATFORM lets the function skip the display error when an offscreen or wayland platform is forced. The existing InWaylandSession check probably matters there as well. The version string comes from QUILLON_VERSION, which the build has to define. Tests should cover help, version, "/ih" still giving the info box, an empty DISPLAY giving NoDisplay, and a non-x11 QT_QPA_PLATFORM with no DISPLAY not giving NoDisplay.